With the channel filter narrowing the main tree, Invert Checking still flips the ticks of every channel, hidden ones included. Check All and Uncheck All should likewise touch only what is shown. Users should never change ticks on channels they cannot see.

The tree model already has SetCheckedWhere, which ticks or unticks the top-level rows a predicate accepts in one pass and returns the count. The edit commands can use it for Check All and Uncheck All when a filter is active. InvertChecking has no such variant: it flips every node and then calls NotifyCount. Invert therefore needs a predicate-driven counterpart too, so that all three commands stay within the shown rows. I'll mirror SetCheckedWhere. I remember FCheckedCount before the loop, then go over TopCount rows and skip any the predicate rejects. Each accepted node gets SetChecked with its inverted state, and I record the first and last row touched. Sub nodes stay as they are, as in SetCheckedWhere.

Rather than emit once per row, I'll send a single EmitRangeChanged over first..last for the check-state and state-image roles. That range may also cover hidden rows that did not change, which is harmless. When nothing matches, no signal goes out. NotifyCount runs either way, and the function returns the count so the command can report it. A test should filter, tick all the shown rows, invert them, and confirm that none stay ticked and that no hidden channel got ticked.